Tileset numbers are read too loosely today. A tileset's spacing and margin, and a tile's own width, height, x and y, are accepted whatever their text says: "1.5" is quietly read as 1, and other text that is not a number or is too big slips through as some value. A map then cuts tiles from the wrong place in the picture, or fails later with a confusing message. When one of these attributes is given, it should have to be a whole number that fits, and anything else should be reported plainly at that element's line. A missing attribute should keep its usual default.

In readTilesetElement, spacing and margin come from whole(element, name, 0), and each <tile> fills width and height with whole(tile, name, -1) and x and y with whole(tile, name, 0). As far as I can tell, whole leans on tinyxml2's own conversion. That reads the leading digits of "1.5" as 1 and hides text that is not a number or is out of range. These values drive where tiles are cut from the picture, so a wrong one produces wrong pixels or an odd failure far from its cause.

I want a reader that takes an attribute name and a fallback and returns false after reporting a problem. When the attribute is missing, it uses the fallback. When the attribute is present, I parse it with strtol and accept it only if some digits were consumed, nothing is left after them, errno is still 0, and the value lies within INT_MIN..INT_MAX. The range check has to be explicit because long can be wider than int. The error names the element and the attribute, for example: "<tile> needs a whole number as "x", not "…"". I am not reusing positive, because negatives have meanings of their own here. A width or height of -1 stands for the whole picture, and a margin of 0 is fine. The range checks ("0 or more", "1 or more") belong in a later pass over the tilesets in TiledMap, which can name the tileset and tile. I leave whole alone for tilecount and tileoffset for now.

On a bad spacing or margin I return false from readTilesetElement. On a bad tile attribute I set good to false and continue, so the other tiles still get checked and reported. strtol lets leading whitespace and a sign through, which is acceptable. An empty string fails because the end pointer stays where it started. Because large values now reach TileSource, its arithmetic for step, columns and the corner bounds has to move to 64 bits. The header also needs the declaration.

Tests should check that "1.5", "abc", "" and "99999999999" are each reported at the right line, and that a missing attribute yields 0 or -1. A negative margin should pass the reader but be caught by the later tileset check. One bad tile should not hide errors in its siblings.